The fast path for SET on an unsubscripted local stores only arithmetic results as plain numbers. Other expressions that also yield numbers, such as relations or $L, still go the slow way through text. They should take the numeric path as well, to save work in hot loops.

Today doSet takes its fast path only when the value is a Binary expression whose op is at or below Op::Pow, or a Unary other than the apostrophe (not). It then calls evalNum and calls setNumber on the slot, so no text is built. Everything else falls to doSetOther. Relations, $L and similar expressions also always yield a number, but the syntactic test misses them. I want to ask the expression itself whether its value is a number, through a numeric flag on Expr, instead of listing kinds and ops here.

The flag has to be set wherever expressions are parsed or built. That code still needs a look. It must be conservative: if a node whose value is really text gets marked, evalNum would change what the variable holds. I'm unsure whether the apostrophe case counts as numeric. Tests should pin down that s x=a<b, s x=$L(y) and plain arithmetic give the same values and text forms as before, and that string-valued expressions still go through doSetOther.